While a dialog that a person must answer is open, keys and pointer input already queued for the layer's windows still reach them behind the dialog. For example, a second close can act on a window whose first close is still asking. Input meant for those windows should have no effect while the dialog is up, the same as for a disabled owner.

RunPersonDialog sets the dialog to Qt::ApplicationModal, shows it, and loops while it is visible. Modality only governs what Qt delivers. Messages already posted on the thread's ThreadQueue are still taken by PeekCore and dispatched to the layer's windows. A repeated close click or key queued before the dialog appeared therefore runs again on the window that is waiting for the answer. The fix belongs where messages are taken. I add a personDialogs counter to ThreadQueue, raised by an RAII scope at the top of RunPersonDialog so it is lowered on every exit path. While the counter is above zero, PeekCore drops any removed posted message that is input from a person: those marked kFromInput, the key range, or WM_MOUSEWHEEL. A count rather than a bool handles nested dialogs.

Dropping happens only when remove is true, so a peek without removal still reports the message. That probably needs a look, in case a caller spins on it. Timers and sent messages are left alone. Tests should pin three things: queued input is discarded during the dialog, non-input posts still arrive, and input flows again once the dialog closes.